When a table's stored row count is far larger than its pages can hold, such as 0xFFFFFFFF, `selectAllText` quietly returns the rows it finds and reports success. A short read should fail as corruption and say how many rows it got of how many. That way exports, backups and batches stop passing a partial list off as the whole one.

Today a huge stored row count in the table definition does no harm to memory. Nothing is sized by it, and `selectAllText("inr")` comes back ok with the 3 rows actually on the pages. The mismatch is only visible through `check()`. That is the problem. Callers that read every recipient take "ok" to mean the whole table, so a damaged or truncated file passes for a complete one.

I want the full-table read to compare what it read against the stored count and refuse with `Code::kCorruption` when it read fewer. The message should name both numbers, like "reads only 3 of its 4294967295 rows". I still must not reserve or allocate by the stored count, so the check happens after the pages are walked. The test should pin down the error code, that message text, and that `check()` still reports problems. Other callers that relied on a lenient read probably need a look, since repair still has to save the rows that survive.